The simulator's vMix TCP API server has no defences against misbehaving clients. A connection that never sends anything stays open forever. A client that stops reading can stall its session's write with no end. There is no cap on how many connections can be open at once. The accept loop also gives up on the first accept error, so one transient failure ends the whole TCP API. The TCP side should have idle and write time-outs, a connection limit and a resilient accept loop, matching the HTTP side. Tests need a way to watch the live connections.

Today run_vmix_simulator_tcp builds its own tcp::acceptor from the listener's released descriptor and loops on async_accept. On the first error it closes the acceptor and returns. For each accepted socket it spawns serve_vmix_simulator_tcp_session on the runtime. Nothing tracks those tasks or caps their number. The session reads lines with async_read_until straight on the raw socket, up to kMaxTcpCommandLine, and writes each answer with async_write. Neither operation has a deadline. A silent peer holds a descriptor indefinitely, and a peer with a full receive window parks the coroutine inside async_write. An error like ECONNABORTED or EMFILE from accept ends the TCP API for good.

The project now has shared connection handling in net: accept_connections, ConnectionRegistry, ConnectionSlot and ConnectionLimits. It retries transient accept errors, and under descriptor shortage it cancels victim connections chosen through the registry. I'd rather reuse it than rebuild acceptance, limits and a retry policy here a second time. The run function becomes a thin wrapper. It takes the registry from the options or makes one sized by limits.max_connections, then hands a ConnectionHandler lambda to accept_connections. That lambda captures state and options by value, so each session gets its own copy. accept_connections returns a Result<void>; I discard it, as the HTTP side does, and the header comment should say the task ends only when cancelled or the listener fails for good.

For the time-outs I wrap the socket in a boost::beast::tcp_stream and call expires_after before each operation: idle_timeout before every read, write_timeout before every write. The HTTP server already relies on tcp_stream. The connection layer creates the socket on the task's own executor, and the comment there says the time-out timers rely on that. A hand-rolled timer racing the read would be more code for the same effect. On expiry the read or write fails, and the existing branches already co_return on any error. I'll update the comments so they name "idle too long" and a write time-out as exit reasons.

The slot also reports state. Before building the document the session marks itself kBusy, and after a successful write it goes back to kIdle. The victim choice under shortage can then probably prefer idle or unidentified peers over ones mid-answer. A session that never sends an XML command stays in the registry's initial kUnidentified state. That seems right, since it has never behaved like a real client. The early exits (the down flag, a write error, or the last line) leave the state busy, but the task ends anyway and the registry entry is forgotten when serve_accepted unwinds.

The header gains a TcpApiOptions struct with idle_timeout (60 s), write_timeout (10 s), limits and an optional registry, plus a second run_vmix_simulator_tcp overload taking it. The old two-argument form stays and forwards default options. It's an overload rather than a defaulted parameter because of the g++ 12 issue the header notes. The runtime include and the this_runtime assertion are no longer needed in this function, and the file needs the tcp_stream header.

Tests should pin down several behaviours, passing a registry so they can observe live connections:
- A connected client that sends nothing is closed after a short idle_timeout.
- A client that sends XML but never reads a large answer is dropped after write_timeout.
- Once max_connections is reached, a further client either displaces a victim or is refused, and the live count never exceeds the cap.
- The normal XML round-trip still works.
- A session with an ongoing exchange of commands is not cut by the idle time-out, since each read resets the deadline.